The source-file check that a split run makes first (is the source given, is it a regular file) is copied by hand into the run, the split preview and the book suggestion. They must keep giving the same statuses and messages. A change to one copy could miss the others and let them drift apart.

Right now preview_split switches on the kind of in.source, with an empty path counted as none. For none it fails with source_missing and kMsgSourceMissing. For folder or other it fails with source_not_regular, and the message is kMsgSourceNotRegular followed by cp936_path of the source. Run::body and suggest_for_book each carry the same switch. I will put the check in one function beside run_split and declare it in its header. It returns a small struct holding the status and the message, and the status defaults to done when the file is regular. Each caller then fails only when the status is not done.

I prefer returning a status and message over passing each caller's fail lambda into a shared helper. suggest_for_book fills a result struct instead of calling fail, so the plain struct fits all three callers. A test should pin down, for the run, the preview and the suggestion alike, the behaviour for an empty path, a missing file, a folder and a regular file. It should check both the status and the exact message, including the path suffix.